The menu tests that draw with a real GL window start from whatever configuration happens to be loaded, with no tracks or graphics lists available, and they can leave the player's bike setup changed for later tests. Menu pages that list tracks or graphics, or that start a race, therefore cannot be tested against realistic content. The tests should start from default settings with the real asset lists loaded. That matters more now because starting a race with the default, all-"Empty" lineup should tell the player why the track stays bare, and a test needs to check that.

The menu_gl fixture currently saves and restores the window hooks, menu_service and settings. It brings up a window, textures and fonts, but never resets the config, never scans tracks and never builds the graphics lists. Any page that reads those lists sees them empty or left over from earlier tests. Pages can also change player_setup, and nothing puts it back afterwards. I want SetUp to call config_defaults so every test sees the same default lineup, which is the all-empty case that now makes start_new_race show a message. It should then call scan_tracks and build_graphics_lists so the menus fill with real entries. I prefer this to stubbing the lists, because the stubs would drift away from what players actually see.

Teardown restores player_setup next to settings. It frees the graphics and track lists after the `if (!w) return` check and before the fonts, textures and window are released, since a skipped test never built them. A test should check that "New race" with the default gates shows the "Every gate is \"Empty\"" message.